The calibration currently warns that the standards are "not proportional" whenever the R² through the origin drops below a fixed cutoff. That cutoff is arbitrary and does not answer the real question, which is whether the standards' line actually passes through zero. It should be replaced by a test that takes the scatter of the points and the number of standards into account. Standards that all share one concentration also deserve their own warning. Finally, the result box and the exported sheet should state the same remarks, and both should give the standard uncertainty alongside the expanded one.

Today `calibrationResult` fills in k, its uncertainty, R² through the origin, the range and the X result. `resultLines` then writes each value with its expanded uncertainty using local helpers: `roundedExponent`, `roundedToTwoDigits`, `superscript` and `resultDigits`/`valueText`. The remarks are appended inline. The proportionality remark depends on `proportional()`, which is just `!r2 || r2 >= kProportionalR2` (0.99). R² through the origin mostly measures the spread around the line. A small offset of the zero can pass the cutoff, and noisy standards that do go through the origin can fail it. What I actually want to know is whether an intercept b, fitted freely, is distinguishable from zero.

So I fit A = a·C + b with `core::fitLine` over the first min(sizes) pairs and estimate u(b) from the residuals. The usual formula is u(b)² = u(A)²·Σc²/(n·Sxx), with Σc² recovered as Sxx + n·c̄². I could take u(A) from the residuals alone, but standards lying exactly on a line would then give u(b) near zero, and the 0.001 rounding of the readings would make any b "significant". So I add kReadingResolution²/12 in quadrature, the same reasoning already used for k. The comparison factor is Student's t at 95 % two-sided for n − 2 degrees of freedom. A small table covers 1 to 10 degrees of freedom, and above that I use 1.96. b counts as through the origin when |b| ≤ t·u(b). The fit needs at least three pairs so that n − 2 ≥ 1. When all concentrations are equal, `fitLine` returns nothing, and so does the intercept fit. The zero-dof branch in the table lookup is only a guard.

Equal concentrations need their own check. I count the distinct values by sorting a copy of the first n concentrations and applying `std::unique`. That count is stored on the result, and when n ≥ 2 but fewer than two distinct concentrations exist, the new "different concentrations" remark applies. With one standard, the existing one-standard remark remains and this one stays quiet.

The exported sheet has to write the same remarks as the box, so I gather them into one method on `CalibrationResult`. It returns them in a fixed order: one standard, same concentration, extrapolated, intercept. `resultLines` appends these, and the workbook writer can call the same method. `kProportionalR2`, `kNotProportionalRemark` and `proportional()` go away. Any other caller of `proportional()` still needs a look.

I am also moving the value formatting out of this file. The digit rounding is not specific to calibration, so `fixedDecimals` and the value±U writing move into `core/NumberTexts`, and `NumberForms.h` is no longer included here. `resultLines` now passes the standard uncertainties `uK` and `x->uncertainty` to `core::resultWithUncertaintyLines`, which probably derives U = 2u itself and may write the u line as well; I need to confirm its output matches what the box used to show. The declarations for `ResultDigits`/`valueText` have to leave the header, and their tests need to move.

Tests for the intercept fit should cover: standards exactly proportional, which gives no remark thanks to the resolution term; a clear offset, which triggers it; two pairs or a single concentration, which give no fit; and the t factor at a few dof values including the fallback beyond ten. For remarks, I should check the same-concentration case and the order when several remarks apply. On the workbook side, the u(k) and u(C_X) rows shift the block down, the "U = 2u" notes belong next to the U rows, and the worked example must produce no remark.